The main form has no way to act on the results table: it cannot sort results, run results-table actions, or export to a spreadsheet. Users want to save results as an Excel-style file. When no spreadsheet application can be started, they want a clear message saying so, not a silent failure.

The form class today owns an AppConfig, a reference to a ChanceSource, and a CodeListEditor. It exposes handlers for list-view mouse moves and the start-up steps of module Main. Nothing in it touches the results table, sort order or spreadsheet export, so the form has nowhere to keep that state or route those actions. I plan to add three members beside m_codeList: ResultsTableActions m_results, SortBy m_sortBy and SpreadsheetExport m_spreadsheet, each with its header. This follows the same composition the form already uses for the code list and avoids piling the logic into the form itself.

I also plan to add a public SaveResultsAsExcelFileIsExcelInstalled. It returns whether a spreadsheet application can be started, and it tells the user when one cannot. The name mirrors the existing event-style names. The implementation still has to be written. The member constructors probably need m_config or the platform layer, so the form's constructor initializer list needs a look. A test should cover both sides of that check: it returns false and shows the message when no application is available, and it returns true quietly when one is.